Today `zarnoth --join` only checks that the parts follow on from one another starting at picture 0. Parts that stop before the show ends, or run past its last picture, still produce a video. A soundtrack shorter than the pictures also gets through, and the result is a truncated or padded file with nothing said. The join should check the parts against the show's real length and refuse with status 1 when pictures are missing at the end, extend past it, or the sound falls short. The message should name the file at fault, and no output file should be left behind.

At present the join test builds its request from just the output, the part files and the WAV, through a small `Files` helper. The cases the join refuses are about order: overlaps, a gap between two parts, and a first part that does not start at 0. Nothing in the request says how long the show is. So a set of parts that is consistent among itself but covers only half the show joins happily. The program test even relies on this: it joins pictures 0–20 at 10 pictures/s and expects status 0 and a file, though the real show is far longer.

The join needs to know the show's length in pictures, and that depends on the picture rate, which the module reads from the parts. So I give `DemoVideoJoin` a function from rate (int32_t) to picture count (int64_t) rather than a fixed number. `JoinDemoVideo` fills in `DemoVideoPictures` when the caller leaves it null, so the program always joins against the real show. Tests can pass a made-up length instead. Since the struct crosses into the video module, its size changes, and the interface version check on the module probably needs a look so an old module is refused rather than misreading the request.

In the tests I replace `Files` with a `Join<N>` template that fills in the parts and points the length function at `ShowOf<N>`, which ignores the rate and returns N. The single-run comparison uses 30, the H.264 case 40, and the refusal table 20 (2 s at 10 pictures/s). Each matches the pictures its parts actually cover, so those tests keep passing.

The new refusals to pin down, each naming the file:
- A lone 0–10 part gives "pictures 10-20 are missing after" a.mkv.
- A second part running to 25 is "past the show's end", naming g.mkv.
- A hole before the last part gives "pictures 10-15 are missing before" h.mkv.
- A sound of only 1.5 s against a 2 s show must say "the sound from 1.500 s to 2.000 s (frames 66150-88200) is missing" and name whole.wav.

For the short-sound case I add a per-case sound length to the table, with 0 meaning the usual three seconds, which is longer than the show. That means `WriteWav` moves inside the loop so each case gets its own sound. A sound longer than the show stays acceptable. Every refused case must still leave neither the output nor its working file.

The program test can no longer show a successful join with two tiny parts, because the real show is longer. A whole join of the real show belongs in the parts test that renders it. Here I turn the test into a table of refusals run through the binary:
- a.mkv plus b.mkv, which must fail with "pictures 20-N are missing after b.mkv: the show has N pictures at 10 pictures/s", where N is `DemoVideoPictures(10)`.
- b.mkv alone, which keeps the old "pictures 0-10 are missing before" message.

Both must exit 1 and leave no output. That needs `app/demo_offline.h` for `DemoVideoPictures`, and the test gets a name that says what it now checks.

The module's own join has to gain these checks: the trailing gap, the overrun and the sound coverage. It should compute the show length from the rate it already reads from the parts. The sound check probably compares the WAV's frame count with the show's duration at the sound rate, and reports both seconds and frames.